When a photo upload in the appraisal form gets back something that is not a real answer from the shop, such as an empty body or a 502 page from a proxy, the form treats it as a plain refusal. It stops, shows "图片上传失败,请重试" and sends no appraisal. Such answers are really lost replies, not rejections, so the photo should be asked for again under the same key after a short wait. The appraisal should then go through with both photos and without the failure tip. Real refusals, and answers with no id in them, should still stop the form as they do now.

Right now the upload path in the appraisal form handles every bad answer the same way. A refusal with status 0, an empty 200 body, a success with no id in data, and a 502 HTML page all end the submission. The form stops submitting, sends two upload requests and no comment post, and shows the retry tip. The test AFailedUploadIsToldAndOnlyItGoesAgain pins exactly that for all four cases. The trouble is that the empty body and the 502 never came from the shop's own logic. They come from something in between or from a dropped reply, so the photo may or may not have been stored. Telling the user to retry by hand is the wrong answer to that.

I want those two cases treated as lost. The same photo should be asked again under its key, so a repeat can't store it twice, after the 2 s wait the retry uses. The appraisal then carries on quietly. I'm keeping the split per case rather than retrying every failure, because a status 0 refusal or an answer missing its id is the shop's real word and retrying it would only hide a real error. This probably follows the lost-answer handling the payment side already has, where an answer past its cap comes back as kOutcomeUnknown and is asked again. It's worth checking that the upload helper can tell "no valid envelope" apart from "envelope says no".

In the test I add a lost flag to each case. The lost cases then wait for the one comment post and for the nav to pop back to root. The clock must only move while no open-API reply is in flight, because moving it then would time out the replies still on their way. So I call clock().advance(1) only when testsupport::openApiReplies() is zero. In the same wait I check that the comment request count is 1 and that the top view controller is root again. If it fails, the message prints the upload and comment counts and the tips.

After the wait, the test pins down these outcomes. There are exactly three uploads: the failed first one, its retry, and the second photo. The failure tip does not appear. The stored appraisal's attach array holds two entries. Then the test calls letTipsGo and continues, so the next case starts clean. The refusal and no-id cases keep their old checks: submission stops, two uploads, zero comments.